The SQL monitor test expects the server to be named by bare host and port, as in "MySQL host:port". Monitor log lines should name the server the way connection-loss messages do, by the row's alias followed by host and port in parentheses. That lets a reader tell which configured row a logged connect, failure or transaction belongs to.

Today the monitor test builds its expected target text as "MySQL %1:%2" from the row's HOST and PORT. The loss messages in the neighbouring tests already name the server as „alias“ (host:port), for example „db:mysql:cut“ (127.0.0.1:port). The monitor should use that same form, with the provider in front. So I change the expected target to "MySQL „db:mysql:monitor“ (%1:%2)". The alias in it is the one the connection is looked up by. I add a short comment saying this is the row's server as configured.

The expected host and port come from the configured values in lDb, not from anything the driver resolves. That way a tunnel or relay port would not leak in, much as the tunnel test checks that the local forward port stays out of its message. The monitor's formatting code probably needs a matching change, and that still needs a look. The test then pins the exact quoting and parentheses in every captured line that contains lTarget, refused connects included.